Start-up is one long routine. It reads the INI paths, prepares the screen, opens the data file, clears scratch leftovers, shows the main window and then the menu form. A start-up profile needs to time each of these stages separately to find what makes start-up slow, especially as the taxpayer roll grows. Today nothing inside that single block can be measured. What is wanted is for each stage to be callable and timeable on its own, in the same order, while Start behaves exactly as before, including its failure path when the data file cannot be opened.

Start currently does everything inline. It sets g_ending to false, then reads the DataPath and MenuPath keys and the keys after them up to AuxPath through qz_stdfu_mod::ReadIniPath. It caches the screen metrics and saves the mouse pointer in Qz_MousePointer before showing the hourglass. It calls qzframe::OpenDataFile and, if that fails, restores the pointer, shows the message with "El programa termina." appended, and returns false. After that it removes scratch leftovers, sets the window icon if korvat.ico resolves, shows MainForm maximised, and runs VAVEREZ::QZObjDsp between the two ChangeFormCount calls. Because it is a single function, a profile can only time the whole thing.

I'll split it into six functions declared in the header: ReadSettings, PrepareScreen, OpenData, RemoveLeftovers, ShowMainWindow and ShowMenuForm. Start calls them in the same order. Only OpenData can fail, so it is the only one that returns bool, and Start returns false as soon as it does. The failure path must still restore Qz_MousePointer and show the message inside OpenData, so a caller that times stages one at a time gets the same behaviour. I considered putting timers inside Start instead, but that would mix profiling into production code. Separate entry points keep Start clean. g_ending stays in Start, because a profile that calls the steps directly probably resets it itself, and that needs a look.

The order is a real dependency. PrepareScreen must run before OpenData, because OpenData restores the pointer that PrepareScreen saved. ReadSettings must run before OpenData, because it sets Qz_DataPath. A test should check that Start still returns false when the data file is missing and that the pointer is restored. It should also run the steps one by one against the roll files at each scale and confirm that the menu form opens without asking for a nomenclature update.